The reboot tests that exercise orderly_poweroff assume that the configured power-off command cannot start. If the system has a working power-off helper at that path, the non-forced test powers the machine off mid-suite, and the forced test's "still running" check becomes meaningless. The tests should give the same result whatever poweroff_cmd holds.

Today orderly_poweroff_without_force_keeps_running calls orderly_poweroff(false), flushes scheduled work, and expects system_state to be unchanged. That only holds if whatever poweroff_cmd points at fails to run. The forced variant in the reboot_end group has the same hidden dependency. I want each test to control the command itself by pointing poweroff_cmd at a path that surely doesn't exist, such as "/sbin/no-such-poweroff", so the "command cannot start" branch is always the one taken.

The non-forced test runs in the middle of the late suite, so it must put things back afterwards. I copy the current poweroff_cmd into a local 256-byte buffer with strscpy and restore it after flush_scheduled_work. Restoring after the flush matters, because the helper probably reads the string from deferred work. The forced test is the end-of-run test, so it doesn't need to restore anything. Both tests need strscpy, which means including vorex/string.h. It is worth checking that poweroff_cmd fits in the 256-byte save buffer. If it is larger, strscpy truncates the saved copy quietly instead of overflowing.